When a PIS or COFINS item in the "other" form carries both a rate-and-base and a per-quantity rate, the writer raises its conflict alert before it has opened the enclosing contribution group. The alert is therefore out of step with the element it describes, unlike the other alerts, which follow the opening of their group. It should be raised once that outer group is open. Separately, the "Conteúdo inválido" alert text is declared in several writer source files and typed out by hand in the ISSQN code. It should exist once, so the message cannot drift between fields.

In GerarContribuicao the switch over the contribution form only works out which inner group to write, its id and whether the figures are per quantity. The Outras branch also calls Alerta there, when porQuantidade holds and Aliquota plus vBC is positive. That call runs before FGerador.wGrupo opens the outer group named by l.Grupo. The other checks sit after their Campo or group is written, so this one is probably reported out of context. My fix is to keep the switch limited to choosing the group, then raise the alert right after the outer wGrupo and before the inner one. Once it leaves the switch it has to check the form itself, so the condition becomes forma == TFormaContribuicao::Outras together with porQuantidade and the positive rate-plus-base. porQuantidade is only set in the Outras branch, but testing the form directly makes the intent clear and does not lean on that. The message, the ids and the condition stay the same. Only the point where the alert is raised moves.

The invalid-content text is a QString named ConteudoInvalido in the anonymous namespaces of several TNFeW implementation files. GerarISSQN also builds the same literal twice, for cMunFG and cListServ. I am moving it into the class as a private static inline const QString, with one comment explaining when it is used. The per-file copies go away, and the ISSQN calls use the member. The cMunFG check fits on one line after that. Any other file that still declares its own copy should lose it, though inside member functions the member will hide it. I still need to check the remaining writer files for that.

As for tests, a round-trip comparison of prod, IPI, II, PIS, PISST, COFINS, COFINSST, ISSQN, ICMSUFDest and impostoDevol per item would guard this area. The comparison needs normalising for decimal places, an empty GTIN and a zero vBCFCPUFDest, and tax groups should be looked up inside imposto. A focused test should confirm the Outras conflict alert still fires with the same text, and that an invalid municipality code still gives "Conteúdo inválido".